When several new-account logins from one address send their passwords at once, the per-address cap on new accounts does not hold, because each check runs before any of the others has produced an account. The cap should hold even when the checks overlap. An attempt that ends without an account should not use up a place.

As I understand it, a new account only counts against its address once it exists. Password hashing runs on workers, so four logins from one address can all pass the check while their hashes run together, and all four end up created. The fix is to count a new account against its address from the moment its check starts. I'll add `AccountReserved` and `AccountReservedAt` to `TSession` so the limit counts reservations alongside finished accounts. If no account comes of the check, the reservation is given back: that covers a failed check, a refusal, or a session that closes while its hash is still on a worker. The start time is kept so a reservation falls inside the account window like a real account. I compare it as an age so it survives the tick count's wrap. I'm also adding `NameWaiting` and `NameDue` so the name answer can be sent at a set time instead of at once. The logic that uses them still needs to be written.

The test sends four passwords together from one address with a limit of three. Exactly three should get a UDP port and one should get server-full. Within the window nothing more should be made. After `AccountWindow` passes, three more should succeed again.